Hashing a file by path hangs forever when the path names a FIFO and nothing is writing to it. The call never returns, so whatever asked for the checksum stalls too. Only directories are refused today, and other non-regular files are hashed as streams. A checksum of a file path should only cover regular files. Anything else, FIFOs included, should be refused at once with a plain failure and no waiting.

Today DigestFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. HashContents then checks S_ISREG itself and sends non-regular files to HashSequentially with kReadBlock. The hang happens before any of that. A blocking open of a FIFO waits inside open() until a writer appears, so the fstat check never gets a chance to refuse anything.

My fix is to add O_NONBLOCK to the open flags, so open() on a FIFO returns right away. Then I tighten the fstat test from S_ISDIR to !S_ISREG, which turns away FIFOs, character devices, sockets and directories in one condition. The flag has no effect on reads from regular files, so the hashing paths behave as before. With only regular files getting through, HashContents no longer needs the whole stat struct or its own S_ISREG branch. It can take the size as a uint64_t, and the comment can say the size "was" known at the start. The read-to-end behaviour for a file that grows stays as it is. I'll check other callers of HashContents, though probably there are none. Refusing devices is a behaviour change: a char device that used to stream will now fail, and I accept that as the intended contract.

The test should create a FIFO with mkfifo in the refused-inputs case and expect MakeFileHex to return false with the output unchanged. If the fix is wrong, the test hangs rather than failing cleanly. That makes it a strong regression guard, and it needs sys/stat.h.